The helper that closes modal dialogs during GUI tests starts closing as soon as it is created and cannot be turned off. Some tests need a box to stay open for a while so they can inspect or act on it, and then need auto-closing back. Tests need a way to pause and resume the closing.

Right now ModalBoxCloser connects its timer to closeActiveModal in the constructor and starts it at 20 ms. After that nothing can stop it short of destroying the object, and destroying it loses the recorded boxes that summary() reports. I'll add a public setEnabled(bool) that starts or stops m_timer, and have the constructor call setEnabled(true). That keeps the default behaviour of closing from construction at 20 ms. It is better than a second object or a constructor flag because one closer then holds the whole history of boxes. Calling setEnabled(true) on a running timer just restarts it, which does no harm. The recorded boxes stay through a pause.

I'm also replacing the list of single Qt headers with the QtWidgets umbrella header. The shared test header now includes this file together with QtWidgets and QtTest, so the per-class includes add nothing. A test should pause the closer, open a modal, check it is still open after several timer intervals, then resume and check it closes and shows up in summary().